The fault-sweep tests run on one time base shared by the library and the simulated scanner. That clock moves forward only when a tick is read, one millisecond per read. This works for calls that poll, but the data path has waits that sleep in 100 and 200 ms steps against 25000 ms limits. Under a clock that only counts reads, those waits take a long time in real time, or never reach their limits. I want the sweep to also be able to push these sleeping waits through their full limits quickly, so the data path can be swept without slow or stuck tests.

Today SharedClock holds one atomic millisecond counter that starts at 1000. tick returns the counter and then bumps it. deviceUs reads the same counter and converts it to microseconds, so the chip and the library always agree. The result is deterministic: a call makes the same requests every run, and limits that are reached by polling pass without any real waiting. A wait that sleeps between checks, though, reads the tick only a few times per real sleep. A 25000 ms limit then costs thousands of real sleeps, which is far too slow for a sweep.

I plan to keep the read counter and add a real-time part. The clock gets a scale and a steady_clock start point. The reported time becomes 1000 plus the number of reads plus the real elapsed milliseconds times the scale. When the scale is zero the real part is skipped, and the clock behaves as before: the base is 1000 and it grows one per read. That keeps the deterministic mode as the default. One small difference is that tick now increments first and returns the new value, so the first read returns 1001 where it used to return 1000. I don't think the sweep depends on that, but I still need to confirm it. Because the counter now grows past 32 bits, I store it as a 64-bit value. tick truncates it to uint32_t, and deviceUs uses the full width. I leave scale as a plain member. It is meant to be set before the scanner starts, not changed while threads are running.

I also rename the type to SweepClock and update the fixture member, setTickSource and options.deviceClock. With a nonzero scale, the request counts vary slightly between runs, as the comment says. Tests that use scaling should therefore check outcomes, not exact request counts. A test should check that sleeping data-path waits reach their limits quickly with a scale set, and that the unscaled sweep still gives repeatable counts.